The bitmap wrapper can only load images from PNG files. Nothing lets a caller create an empty image of a given size or draw one image onto another at a position. We need both so that pictures can be composed in code, not only read from disk.

Right now the only way to get a bitmap is load_png, which wraps a cairo image surface. Accessors such as width read from that surface. Nothing creates a surface from scratch or draws into an existing one. I'll add a static constructor that makes an ARGB32 image surface of the requested size. Cairo image surfaces behave poorly at zero or negative sizes, so I clamp each dimension to at least 1 rather than returning an empty optional. That keeps the return type a plain bitmap, unlike load_png.

For drawing, I'll create a short-lived cairo context on our surface, set the other bitmap's surface as the source at (x, y), paint, and destroy the context. I then flush the surface so later direct reads of the pixel data see the result. This relies on a surface() accessor on bitmap, and the header also needs the new declarations; both still need checking. Tests should confirm that blank(0, -5) yields a 1×1 image and that painting places pixels at the given offset.